The benchmark helper that pumps the event loop until a condition holds can only throw when its timeout expires. Some callers need to wait a bounded time and then carry on if the condition never came true, without an exception. The existing throwing behaviour must stay available to current callers.

Right now runEventsUntil builds a QDeadlineTimer and a QTimer wake-up for timeoutMs. The wake-up makes the blocking processEvents(WaitForMoreEvents) call return once the deadline is reached. The loop runs until done() holds, and if the deadline expires first it throws std::runtime_error with "timed out waiting for a page". That is right for page loads that must finish. A caller that only wants to wait a while and accept either result would have to catch that exception, which is clumsy and mixes up real failures with expected outcomes.

I'll move the loop into a new function that returns whether done() held. It takes an explicit timeout with no default, because that caller should choose its own bound. runEventsUntil becomes a thin wrapper that throws on false and keeps its 30000 ms default and its message, so existing callers behave as before. The order of the check stays the same. done() is tested before the deadline, so a condition that is already true returns true even with a zero timeout. Tests should check both return values and that the wrapper still throws on timeout. Callers that want the non-throwing wait still need to be switched over.